Today the tests can only run one build of selvanix, so the kill, pause and lock-wait test points have to sit in the program users get. The shipped program should have no such points. Tests that kill or hold a run should use a separate build that has them, and other tests should keep using the shipped one.

Right now copyOfSelvanix always links or copies SELVANIX_BINARY into the folder it is given, and the CommandLineFixture constructor calls it with no choice. Every command-line test therefore runs the one binary. If the kill, pause and lock-wait hooks live only in a second build, SELVANIX_HOOKED_BINARY, the fixture needs a way to pick it. I will add a Program value (Shipped or Hooked) that both the constructor and copyOfSelvanix take, defaulting to Shipped, so existing callers keep their current behaviour. Versions, the fixture whose runs get killed and held, asks for Hooked from its constructor.

I am choosing the build per fixture rather than having each test swap the binary, because the copy is made once in the constructor, before any test body runs. The link-then-copy fallback stays as it is and only the source path changes. A test should check two things. First, the shipped binary contains none of the SELVANIX_KILL_AT, SELVANIX_PAUSE_AT or SELVANIX_LOCK_WAIT_MS names, while the hooked binary contains all of them, so that the absence check actually proves something. Second, setting SELVANIX_KILL_AT for a shipped install still ends with exit code 0 and the installed file in place.